The keyboard pictures that the image generator writes for the number layout look wrong. Their second row of symbols (- / : ; ( ) $ & @ ") is probably pushed past the right edge, so its last key gets cut off. That row should span the width the same way the digit row above it does. The letter layout should keep its nine letters centred between margins. The generator should also stop writing a picture silently when any row runs past the edge. It should report which image is affected and count that as a failure, so a clipped keyboard is never shipped.

Today `layout` builds the second row the same way for both kinds. It puts a spacer, then the letters, then another spacer. For letters that row has nine keys: "A S D F G H J K L". Framing them with two spacers centres them under the ten keys of the top row. In the number layout the same row holds ten symbols. The two spacers then probably add width on top of a row that already fills the width, so the last key would run past `size.width - side`. `drawKeyboard` places keys from left to right and never compares the end of a row with the picture's width. `writeScreenPictures` writes whatever comes out, so nothing flags the overflow.

The layout fix is to branch on `numbers` for that row only. The ten symbols go through `letters` with no spacers, the same way the digit row does. The nine letters keep their spacers. I want a short comment there saying why the two kinds differ. Otherwise someone tidying the code would likely fold them back into one `join`.

Fixing that one row is not enough, because the same mistake could happen for another device, orientation or keyboard kind. So `drawKeyboard` should return whether every row fits. While placing each key, I compare `key.maxX()` with `size.width - side`. That check has to come before the `continue` for spacers and zero-width keys, so that a spacer running off the edge also counts. Key widths are sums of fractions of the width, such as `k.units * unit` and `flexWidth`. A row that fits exactly can therefore land a tiny amount past the margin through floating-point rounding. I allow a slack of `size.width * 1e-9`, which scales with the picture and is far below a visible pixel. A fixed epsilon, or rounding each key's position, would be the other choices. The relative slack keeps the check honest without touching how keys are drawn.

In `writeScreenPictures`, the image identifier is now computed before drawing so it can go into the message. When `drawKeyboard` returns false, I print "a row of <name> does not fit" to stderr, increase `failures`, and skip `writePng` for that image. That way no clipped PNG is left behind, and the other images still get written. Any other callers of `drawKeyboard`, if there are any, still need checking now that it returns a value.

A test should render every combination the generator loops over: device, orientation and every `kind` below `UIKeyboard::keyboardTypeCount`. It should assert that `drawKeyboard` reports every row fits, with the number layout on both pad and phone as the cases that matter most. Running the generator itself and expecting zero failures gives the same guarantee for the shipped images.